The JSON listing gives each duplicate group only its size and its paths. Scripts that decide which copy to keep cannot tell which paths are hard links of one file, cannot tell which copy is oldest, and cannot tell how much room deleting the copies would free. Each group should list every file with its device, inode and modification time, in seconds and in nanoseconds. Each group, and the search summary, should also state the bytes the copies beyond the first take. Hard links of a file should count as taking no room of their own.

Today jsonList walks search::blocksOf(outcome.lines) and pushes one object per block holding "size", from outcome.blockSizes when the index is in range and 0 otherwise, and "paths", the safe()-escaped names. The per-file stamps exist only when the engine keeps records. In the run setup keepRecords is set only for trash mode, so in a plain JSON run the identities are not there to report. Part of the change is therefore outside this function: JSON output has to turn keepRecords on as well. JSON is already never streamed, so keeping the whole record set costs nothing new in flow.

Within each block I look up each path in outcome.records and emit a "files" array with path, device, inode, a double "mtime" in seconds and the exact "mtime_ns". The seconds value is for convenience and the nanoseconds value is for exact comparison. If records is null or a path has no record, I skip that file rather than invent values. For the room taken I collect the FileIdentity values in an unordered_set with FileIdentityHash, which means adding the <unordered_set> include. Counting distinct identities instead of paths makes further hard links free. If no identity was found at all, I fall back to the path count. The copies > 0 guard keeps (copies - 1) * size from wrapping on an empty block. The summary's "duplicate_bytes" comes from outcome.reclaimableBytes. I still need to confirm that it also discounts hard links, so the total agrees with the sum over groups.

The test should hard-link one file beside a duplicate and read the output back from Python. It should check each file's device, inode and mtime_ns against lstat, and mtime to within a millisecond. It should also check that the group with the extra link reports the same duplicate_bytes as a group of two, and that the summary total equals the sum of the groups.